The accessibility test lets a nameless text field pass whenever the field has no object name, as the line edit inside the absences window's date picker does. A screen reader's focus lands on that field, so it can go unnamed without any failure. The test should catch every unnamed text field and say which control it sits in.

At present, everyControlHasAName skips any control that is unreachable, that is part of another widget, or whose objectName is empty. The line edit inside the absences window's date picker has no object name, so the test never checks it. Naming the picker through nameAfterHeading does not help, because focus and the screen reader land on the inner field, not on the picker. I keep the empty-name skip for other controls. Only for a QLineEdit do I drop it, since that is where focus actually sits. Fields that belong to spin boxes, to the calendar widget, or that carry "qt_" names are still treated as parts and still skipped.

A field with no object name would give an empty entry in the failure list, so I report it as "a field in" followed by its parent's object name. On the window side, the picker's line edit has to carry the picker's accessible name, or the widened test fails on the absences window.